The function that folds a sidecar's stored "data" into the World is called a plain merge, so the name does not say which side wins. The writer side has a similar merge that goes the other way. Each name should say its direction so readers do not mix them up.

When applySidecarDocument finds an object "data" member in the document, it hands it to mergeData. That function keeps what the reader has just read and fills in from the stored copy, one level down. A null sidecar is turned into an object, and any other kind throws. The writer has mergeExtraData, which goes the opposite way: there the writer's value replaces the World's, two levels deep. Two functions use the same verb for opposite precedence, and that is an easy trap when either one is touched.

I only want to rename the function and sharpen its comment, to something like addMissingStoredData, so the direction is in the name itself. I don't want to add a flag or fold both into one generic merge, because the depths and precedence differ and the behaviour must stay as it is. The only caller shown is in applySidecarDocument, but I still need to check the rest of the project for other callers. A test should pin down that a member the reader already filled keeps its value, while one that is only stored gets added.